When a rule's conclusion or condition is an expression, the expression can name other entities in square brackets, for example "[Возраст] * 2". The network picture leaves those dependencies out. An entity that is used only through an expression appears unconnected, or is not linked to the rule that reads it, so the picture misstates how the knowledge base fits together. Each rule should be shown joined to the entities its expressions name, with a line that looks different from ordinary edges. The stored network in TVER/TREB must not change, and an entity that is already joined to the rule by an edge should not get a second line.

Today loadNetwork reads the vertices and edges of a task's network, squeezes the edge list, and returns it. The edges come only from what the construction stores, meaning conclusions and conditions linked by value. A conclusion or condition whose VALUE_ID is -1 holds an expression in its ACTION text. The entities named in square brackets inside that text never become edges. I want LoadedNetwork to carry a separate list of reference lines that the painter draws as dashes. That list has to be computed when the network is loaded, and it must not be written back, so the stored tables and the construction stay as they are.

Reading the expressions is the costly part. On a big base I don't want to walk every rule of the task. So I query only TRULE rows and TCONDITION rows with VALUE_ID=-1 whose ACTION contains '['. I write the task column as "+TASK_ID" so the planner is probably steered off the task index and onto the expression rows. Each hit gives a (rule, text) pair. If there are none, I return an empty list straight away. That will be the common case.

To resolve names, I parse each text with engine::Expression and take its references(). Parsing through the engine, rather than scanning for brackets myself, keeps one definition of what counts as a reference. A name is looked up the way the engine looks it up: trimmed and as written first, then without regard to letter case. The vertices are numbered as the edges number them, that is count minus position. When an entity appears twice I want the vertex nearest the goal. I think that follows from the later insert into the QHash winning as positions increase, but I should confirm the order of vertices. Rules map by id to their vertex. Expressions belonging to a rule that is not in the network are skipped.

There are several edge cases. A name that is not in the network, such as another task's entity or nothing known at all, draws nothing. A pair that is already joined by an edge, in either direction, is skipped. I key pairs by (min, max), seed the set from network.edges, and add each new line to the set so that duplicates inside one rule are dropped too. Lines go from the rule to the entity, with the kind flag false.

Elsewhere, LoadedNetwork needs the references member, and the painter needs a dashed walk. Its dash phase should be measured from the start point so that partial repaints line up. A test should cover several cases: one rule naming an entity in a different letter case, an unconnected entity, another task's entity and an unknown name; a condition naming its own condition's entity; and another rule naming that entity. It should expect exactly the three new lines, the edge count unchanged, and TVER/TREB unchanged after FreshGraph.